Several test sources, this data store test among them, have lines that run past the project's formatting column limit. Running the formatter over the tests rewraps them, so unrelated edits pick up layout noise and a formatting check would flag the files. I want the test code laid out the way the formatter expects, so the formatter leaves it alone from now on. Test behaviour must stay exactly the same: only whitespace and line breaks may change, and every row name, value and expectation stays as it is.

Two spots in this file are too wide. The first is in photoStyleFallsBackToLegacyKey_data, where several QTest::newRow lines put the row name and all three streamed columns on one line. The rows that overflow are "out of range, legacy true", "out of range, legacy absent", "absent, legacy true" and "negative, legacy true". The second is the permissions QCOMPARE in draftImagesDirectoryIsPrivate, which masks the directory's permissions with 0x7077 and compares them against owner read, write and execute. The code is fine. Only the layout disagrees with the formatter.

I'm following the wrapping the formatter itself produces instead of inventing my own style. That keeps this file consistent with the other test files being reformatted the same way, such as the cubit storage and record box tests. For the data rows, the row name stays on the newRow line and the streamed values move to one indented continuation line starting with the first operator. Rows that already fit, like "stored style wins", "absent, legacy false" and "not a number", stay on a single line. Wrapping them too would just be churn the formatter would undo. For the QCOMPARE, the break goes right after the opening parenthesis and both arguments go together on the next line, matching the identical storageIsPrivate assertion elsewhere.

Nothing outside this file has to change for it, and no logic moves. The check is that every row keeps its exact name and QVariant inputs: 1, 3, -1, "wide" and the absent ones. Each expected TimelinePhotoStyle must also stay the same, and the permission mask and expected flags must match. After that, the existing tests should pass unchanged, and the formatter should report nothing left to rewrap in this file.